On Linux, the platform text field that opens for typing a value ignores the font named in the control's text style. It always draws in the desktop's font, so it looks different from the text around it. It should use the style's loaded font and fall back to the desktop's only when no such font is registered.

Today IGraphics keeps loaded faces in mFonts, and the only way to reach them is the private FindFont, which returns a raw const IFontFace pointer. DrawText uses it; nothing outside the class can. XTextEntry builds its font from the scaled size alone, so it ends up with the desktop face. To fix this, the platform layer needs a public way to fetch a face by ID. I'll replace FindFont with a public GetFontFace that returns the shared_ptr itself rather than a raw pointer. The entry holds the face for its own lifetime, and a shared_ptr keeps it valid even if the font map changes while the modal loop runs. A null fontID now maps to nullptr instead of being handed to find.

DrawText switches to the new accessor. The XTextEntry constructor takes the face and passes it on to its font object; nullptr means the desktop font. CreatePlatformTextEntry in IGraphicsLinux passes GetFontFace(style.mFont). A test should check that a registered ID yields a non-null face, and that an unknown ID or a null ID yields nullptr.